The console session tracks its mode and the kind of device as raw strings. The mode is the literal prompt suffix, such as "(config-subif)#", and the device kind is "1", "2" or "3". Every handler compares against these literals, so a typo in a prompt or a number fails silently. The meaning of "2" versus "3" is also invisible at the call site. The interface, line and address handlers should test the session's mode and device kind by name, the same way the rest of the interpreter is being moved to. Behaviour must stay exactly as it is.

Right now EnterInterface checks CurDevKind == "2" to take the switch path. It sets ModePrompt to "(config-subif)#" or "(config)#" depending on whether a subinterface can be created or subinterfaces already exist. SetAddress bails out unless ModePrompt is "(config-subif)#". RemoveAddress chooses between RemoveSubIntIpAddress and, when CurDevKind is "3", RemoveIpAddress. The other interpreter files are moving the session to a store::ConsoleMode value and a store::DeviceKind value, with the prompt text produced on demand by store::PromptOf. These functions have to follow, or they stop compiling against the session. Even if they compiled, a stray string write here would desync from the mode the rest of the code reads.

I translate each literal to the matching name. "2" becomes DeviceKind::Switch, "3" becomes DeviceKind::Pc (the telnet resume code pairs Pc with the ":" prompt), "(config-subif)#" becomes ConsoleMode::SubInterface and "(config)#" becomes ConsoleMode::Config. I could keep string prompts and just wrap them in named constants, but that leaves a string field that can be assigned any text. It also wouldn't match IsConfigMode, ResetContext, HandOver and the tree lookup, which now all take the enum. The CurIntContext values like "nill" and the response texts stay as strings because they aren't part of this. EnterLine doesn't touch the mode, so it stays as it is.

The things to watch are the exact condition polarity and the error paths. SetAddress must still return early outside subinterface mode. RemoveAddress must still do nothing for a router interface outside subinterface mode. The two refusal branches in EnterInterface must still drop back to config mode and clear CurIntName. A test should pin these down. Entering a serial point-to-point subinterface on a router should land in SubInterface mode. A refused subinterface should return to Config and print the message about removing the IP address and manual resolution. "no ip address" on a PC should still remove the address. A switch "interface" command should set CurSwitchPort from the third typed word.